When a host sets the VST3 "Preset" parameter, the plug-in recalls the preset internally. The host's own view of every other parameter stays at its old values, though. Its automation, generic editor and undo then disagree with what actually plays. After a preset is recalled this way, the host's values should match the preset, and the host should be told to re-read them.

Right now IPlugVST3::setParamNormalized handles kPresetParamID by mapping the value to a preset index and calling RestorePreset(idx), and then it stops. The existing test even asserts that the host value of parameter 5 stays at 5.0/300.0, so the stale host view is pinned down as expected behaviour. The cause is that the host only changed "Preset". It has no way of knowing the other parameters moved. To fix it, I act only when RestorePreset reports success. Then I refresh the host-side parameter objects with UpdateHostView(*this, parameters, GetBypassed()) and, if a component handler is present, call restartComponent(kParamValuesChanged). Sending a separate performEdit for each parameter would be the other route, but a single restart flag is the standard VST3 way to say "re-read everything". It is also cheaper and stays out of undo.

The test needs a ComponentHandler that outlives the Instance. For every plug-in parameter it checks that HostValue equals plainParamToNormalized of the preset's value. It also checks that the Preset parameter keeps c.normalized, that exactly one value restart happens, and that there are no latency or other restarts. The process test should also assert that changing latency triggers no value restarts.